The group-data and sequence-macro windows each carry their own copy of the same window setup: object name, delete-on-close, bilingual title, the read/write/verify/file/print button wiring, and a close handler that guards a running command. This should live in one place so the two windows cannot drift apart.

Right now frmSqMcr and frmGrp both derive from QWidget. Each one stores an AppContext& ctx_ and builds the window the same way. The constructor sets the object name, sets WA_DeleteOnClose, defines a local lambda p that calls ctx.pick for Japanese or English text, and sets the title. Each file also overrides closeEvent, which probably checks through BusyGate whether the editor is busy. The button creation and connection code is nearly the same in both. That duplication is how the two copies already differ in small ways, such as button caption spelling.

I plan to give both windows a shared base, GrpSmWindow, in EditWindowParts.h. It takes the context, parent, object name and a caption pair. It provides say() in place of the lambda and owns the close handling. Each window only answers a virtual commandRunning(), which returns editor_.busy(). I prefer this to a helper function, because closeEvent has to be overridden in a class anyway. ctx_ moves into the base. The AppContext, BusyGate and QCloseEvent includes leave the window files. A test should pin down that closing either window while a command runs is still refused, and that object names, titles and captions are unchanged in both languages.